The results pane is meant to show a million lines, and tens of millions, at almost no memory cost. It does not. It is a QTableView with fixed-height rows, and even with the row header hidden, that header keeps a section for each row, about eight bytes per row. On very large result sets this memory grows with the line count for no benefit. The pane should cost nothing per row. Everything users have today must keep working: finding rows, drawing them, scrolling so the last line sits fully in view, mouse and keyboard selection, select-all and copy.

Today ResultsPane is a QTableView with one column. The horizontal header is hidden and set to stretch its last section. The vertical header is hidden, has fixed resize mode, and uses fontMetrics().height() + 2 as its default section size. All geometry is left to QTableView, so the vertical header holds one section per model row. The header comment says a table like this "takes a million lines without laying out each one". That is true for layout work but false for memory: the header still stores per-row data. I want the pane to keep nothing per row.

The tempting fix is a QListView with uniform item sizes, but that also stores per-row data. It is simpler to keep QTableView and stop giving the header any rows. I will point verticalHeader() at an empty QStringListModel that the pane owns, then do the geometry by arithmetic with one stored row height, rowHeight_. The scroll bar's value is the top row, so each scroll step is one row. verticalOffset becomes top row times height, clamped to INT_MAX. visualRect is (row − top) × height, clamped to stay clear of overflow, and it spans the viewport width for column 0. indexAt divides y by the height, floors it for negative y, and returns nothing past the last row or outside the viewport's x range. scrollTo picks a new top row from the scroll hint.

Because QTableView's own logic relies on the header, I also have to take over paintEvent, moveCursor, setSelection, visualRegionForSelection, updateGeometries, doItemsLayout, reset, rowsInserted, scrollContentsBy and viewportEvent (for hover). Select-all needs care. It should produce one selection range, not one range per row, or the selection itself grows with the row count.

Edge cases. RowCount must handle a missing model. The page size is the number of rows wholly in view, with a minimum of one. The scroll maximum should be count minus page, so that at the bottom the last row is fully visible. A click below the last row must select nothing. Row × height overflows int for tens of millions of rows, so the arithmetic is done in long long.

Copying has a related per-row cost. TextBytes walks each row calling LineSize and stops once the running total passes the limit. I will change it to ask results.LinesSize(first, last, limit − bytes) for each range and add one byte per line for the line break.

The first test reads back a million lines from a temporary file and pins down the new behaviour. The header count is zero. visualRect and indexAt agree at row 3. The scroll bar maximum is kLines − page and its page step equals page. At the maximum, the top row is kLines − page and the last row is wholly in view. Grabbing the widget does not fail. scrollTo with PositionAtTop sets the value to the row. EnsureVisible on a row above the view scrolls it to the top, and on a row just below the view scrolls by exactly one. A second test covers selection and movement with 1000 rows: click, shift-click, ctrl-click, and a click at the bottom of the viewport. Keys Down, PageDown, Ctrl+End, Shift+Up and Ctrl+Home behave as expected, with Ctrl+Home returning the scroll bar to 0. Ctrl+A yields a single selection range covering all 1000 rows, and Ctrl+C puts the lines on the clipboard from "row 0" through "row 999", each followed by a newline.